A Progress object has no way to tell anyone when its completed count changes. Observers must poll to follow it. We want a way to be called back each time the count actually changes, and also a way to replace or clear that callback. A callback should be able to read the progress without deadlocking.

Today setCompletedUnitCount just takes m_mutex and stores the new value. Nothing hears about it. I want a callback that runs on the thread that changes the count, and only when the value differs. So I compare under m_mutex and return early if it is the same. I can't call the handler while holding m_mutex, because completedUnitCount takes that same lock and a handler that reads the count would deadlock. I keep a separate m_countHandlerMutex instead. It is held while the handler runs and while it is being replaced. That means once a setter call returns, the old handler can't still be running or start again. The cost is that a handler must not set the count itself, because it would try to take m_countHandlerMutex again. The header comment has to say so.

The header needs the new mutex, the stored std::function and the setter declaration, with those rules documented. Passing nullptr clears the handler. Tests should check several things. Setting a different value calls the handler once, and setting the same value does not. A handler can call completedUnitCount without hanging. After the handler is replaced or cleared, the old one is not called again. Two threads setting different counts should each trigger a call.